The text a form shows is gathered in one large test helper, VisibleTexts. It has to know every widget kind, including pack controls such as the ribbon backstage gallery. The helper's type checks grow with each control. Each component should report its own displayed texts, so gallery items and their captions and tooltips are listed without special-casing them in the helper.

Today VisibleTexts walks the components and probes the underlying Qt object with qobject_cast and dynamic_cast. It reads window titles, tab texts, tooltips, button and label texts, and the nav bar group headers. All of that knowledge lives in one lambda, far from the classes it describes. Other classes are moving to a virtual DescribeTexts on TComponent with shared helpers from DisplayedTexts.h. So for the backstage gallery I give TdxRibbonBackstageViewGalleryControl an override that calls the base and then DescribeList, the same pattern TListBox uses.

The gallery item is trickier. It is not a widget of its own, and its caption and hint live on a QListWidgetItem. When the item has no gallery_, I fall back to TComponent::DescribeTexts. When it belongs to a gallery and Entry() returns an entry, I report the entry's text as "caption" and its tooltip, run through TooltipText, as "tooltip", both through DescribeUnmeasured. If Entry() is null, I report nothing. A test should pin down that an item's caption and hint appear, and that a detached item still reports its base texts.